Loading a setup file is too forgiving today. A file saved in UTF-16, or one that is not text at all, is not refused by name. A line whose value holds a typo, such as a letter, gets written into the instrument as 0. Both kinds of file should be refused with a clear message, and the bad one should say which line, key and value are wrong. Also, when the full read before a save fails, the message should name the groups the instrument did not give.

Today OpenFile handles only the parse errors it already knows, such as TooShort (fewer than 39 lines), which becomes LoadOutcome::Incomplete. ParseSetupFile takes each line's value without checking it, so a stray letter probably ends up as a zero later in the apply step. A UTF-16 file has a NUL in every other byte. It splits into garbage lines or is called incomplete, and the user gets no hint as to why. The parser will now report NotText and NotANumber, carrying badLine and badValue. In OpenFile I add a branch for each. Both end in a Refused outcome rather than a new outcome apiece. NotText reuses ShowMessage with its own message. NotANumber needs a text built from the path, the line, its key and the value, so I call actions_.Message directly with the Incomplete title and an exclamation icon.

In Save, the ReadFailed message should append NotReadText(reader_.FailedGroups()) after a CR. So I build the message inline instead of going through ShowMessage. Tests should pin down a few cases. A file with a NUL byte should give Refused and the NotText message, and a letter on some line should give Refused and name that line. An empty value or a signed decimal should still load.